On desktops where nothing provides a notification service on the session bus, chat notifications are silently lost. Users there should still see new-message notifications under the same rules, through the tray icon's message balloon, and clicking it should bring the window forward.

Right now miRunHost builds one QtNotifications and passes it straight into PlatformServices. That class talks only to the notification service on the session bus. When no service has claimed that name, every show() call has nowhere to go. The tray is already created alongside it and can display messages itself. So the fix is to pick an implementation at startup. I add a static QtNotifications::serviceAnswers() that checks whether the bus is connected, has an interface, and has the service name registered. I keep the bus-backed object, renamed busNotifications. I add a services::TrayNotifications wrapped around the tray. Then services::chooseNotifications returns a reference to one of the two, and that reference goes into PlatformServices. This keeps the choice outside both implementations, so neither needs a fallback path of its own and the notifier code stays unchanged.

The choice is made once, at startup. If a service shows up or goes away later, the app will not notice. That seems acceptable for now. chooseNotifications logs which path it took, and the test should pin both info messages. The test should also run the app against a PlatformServices built on TrayNotifications. It checks that the tray receives the same texts under the same rules as the bus path, and that a click on the message raises the window.